Two-digit years in dates like "12/31/99" resolve wrongly: today "99" becomes 2099 rather than 1999, so CompareDate and friends misorder such dates. A two-digit year should mean the year ending in those digits from fifty years before the current year to forty-nine after it.

ScanDate now adds the current year's century to a one- or two-digit year and adds another hundred only if the result falls below current − 50. Because the base is the current century and not the start of the window, the result always lands somewhere from current − 50 up to the current century plus 99 or current + 49, whichever is later. In 2025 every two-digit year therefore maps into 2000–2099, so "99" becomes 2099. The comment's "fifty years before" does not describe what the code does either.

The fix is to anchor on first = current − 50. I add first's century to the digits and bump by 100 when the result is below first. That gives exactly the hundred years from first to first + 99, which is current + 49. I rewrite the comment to say so. Tests should pin both edges: year − 50 and year + 49 map to themselves, and year − 51 wraps to year + 49, so it compares after the current year. While the current year is at most 2049, "12/31/99" should come before "01/01/2000".